The utilities' position, course and related fields are still owned by the main workbench window. Tests and helpers reach them through arrays on the window, such as mskLat, mskLong and mskCourse, and through a singleMasks name lookup. The utilities page is a separate page object, yet its own inputs sit outside it. The window should stop holding these fields, and the page should own them and their commit and recompute behaviour, with the same tooltips, focus handling, refusals and recomputation as today. Existing tests must keep checking that behaviour through the page.

Right now the window holds the utilities' latitude and longitude fields as mskLat and mskLong arrays, and the rhumb-line course as mskCourse[1]. It also keeps a singleMasks map that the test helpers index by name, for fields such as mskDist. Other utilities widgets already live on the page object reached through Utilities(), for example cmdCompute, imgStopCompute and cmdCompute_Click. That split makes the window the owner of inputs whose whole behaviour is utilities behaviour: commit on leave, the entered flags, green and yellow colouring, and recompute. Moving the fields onto the page puts the inputs next to the logic that consumes them.

The page keeps the position fields as arrays, so mskLat[0..4] and mskLong[0..4] keep their slot meaning: index 4 is the limiting latitude and waypoint interval pair. Only one course field is ever used, index 1, so the page can hold it as a single mskCourse1 instead of an array with a dead slot. For lookups by name, I'll give the page a MaskField(name, index). For mskLat and mskLong it returns a field only for indices 0 through kLimitsFieldIndex. For mskCourse it answers only at index 1. The single-instance names mskDist, mskDTG, mskMinSpeed, mskMaxSpeed and mskInterv ignore the index. Anything else gives nullptr.

The test helpers currently call singleMasks[name]. They switch to w->MaskField(name, -1), which probably forwards to the page for utilities names. I still need to check how the window's MaskField routes names that also exist on other pages, such as mskSpeed. The Tooltips test reads mskSpeed through the same helper, so that lookup must keep resolving. The -1 index matters: a position name asked for with -1 must give nullptr rather than index out of range. The bounds check on index >= 0 covers that.

I considered keeping the window arrays as aliases that point at the page's fields. That would leave two owners and keep the old access path alive. I prefer one owner, with every caller going through Utilities(). That means rewriting each test reference in this file and in the typed-page and util-page helpers: TypeGreatCircle, EnterPosition, and the direct and inverse rhumb-line tests. Any window code that connects these fields' focus or commit signals also has to move, and I still need to check what that code is.

Edge cases to keep stable: a refused latitude such as "12600n" must keep the text and the focus, must not raise UtilEntered[2], and must not recompute. Emptying a field must lower the flag, recompute once, and let the focus move on to mskLong[1]. Entering the page and leaving its empty focused field still triggers one recompute. The tooltips on the position fields, the course field and mskSpeed must match exactly.

These tests should keep pinning the same sequence through the page: the computed vector growing {0}, then {0,0}, then {0,0,0}; the slot values Lat(i+1) and Long(i+1) for the great-circle slots; and the limit and step tooltips on mskLat[4] and mskLong[4]. Because only the access path changes and every assertion stays the same, passing tests show that moving the fields kept their behaviour.